Closing the main window while the calibration set holds measured standards that were never saved loses them silently. Calibration takes a long time, so one careless close, or a quit by signal, throws away real work. When the user closes the window with a changed, unsaved set, the application should ask whether to save, discard or cancel. Cancel keeps the window open, and so does a save that doesn't complete. When the process is ended by a signal, the unsaved set should be kept on disk. On the next start, the user should be told where that set was put.

Today TMainForm has no closeEvent, so closing goes straight through QMainWindow's default handling. Clb->Changed can be true while DataO, DataS, DataL or DataT hold measurements, and nothing checks it. The set just vanishes. A signal-driven quit is worse, because no event handler runs at all. The signal handler probably lives elsewhere, in the startup code, and it will need a way to ask the form to dump the set. I want that to be a plain public method it can call.

For the interactive close I override closeEvent. The question only matters when the set has changed and actually holds standards, so I add a small HoldsStandards helper in an anonymous namespace. An empty set that merely counts as changed shouldn't nag the user. I go through FOptions.Ui.Question with Save, Discard and Cancel rather than a QMessageBox. That keeps it testable through the same Ui hooks the other tests use, and if no Question hook is set, the close goes through. On Save I call CalibrationDialog->SaveBtnClick() and then check Clb->Changed again. If the file dialog was cancelled or writing failed, the set is still changed, so I ignore the event instead of trusting the click. Cancel or any negative answer also ignores it. Discard falls through to QMainWindow::closeEvent.

For signals I add WriteRecoveryFile. It writes Clb->ToText() through WriteFileAtomic to a fixed name, unsaved-calibration.ini, in CalibrationDialog->CalibrationFolder(). It returns false when there is nothing to keep. I deliberately leave the set's own file name alone, so the settings still point at the file the user chose. On startup, TakeRecoveryFile runs once the status line exists. It renames the recovery file to a timestamped recovered-yyyyMMdd-HHmmss.ini so a later signal can't overwrite it, and puts a start note naming the file in the status line. If the rename fails, the note names the original path so the user can still find it. Showing the note as a status message rather than loading the file keeps the current set untouched, and the user decides what to do with it.

Edge cases: two recoveries within the same second could collide on the timestamped name, and then the rename fails and the note falls back to the original name, which is acceptable. An unchanged set after a restart must not write a recovery file.

The test should cover several paths. Cancel leaves the window visible. Save with a cancelled file dialog also keeps it open. WriteRecoveryFile produces a file that loads back with the measured points. A fresh start removes the recovery name and shows the note in StatusEdit. WriteRecoveryFile returns false on the untouched set. Discard finally lets close() succeed.